Inserting a large loaded text, such as a million paragraphs, into the paragraph list builds a full vector of record pointers and one of extents, and it fetches every pool record's address with its own division. That is slow and uses a lot of memory. Insertion should stream records from the block array in order instead, with behaviour unchanged.

Today insertRecords collects every record pointer into a std::vector first. Some come from m_free and the rest from m_pool via ItemAddress(first + k), and each of those calls does a division to find the block. The records are then constructed and linked with a single m_order.insert. To walk fresh pool records cheaply, I'm giving the block array a VisitAddresses(from, to, visit) template. It finds the block and the in-block offset once, then steps by m_stride and moves to the next block when inBlock reaches m_perBlock. This avoids both the division per record and a pointer list held outside the array. It returns at once when from >= to, and it checks ++i >= to before moving on, so it never reads past the last block.

The caller can then construct and link records in fixed chunks. Reservation has to happen before any construction, so a failure leaves nothing half done. The test should compare the visited addresses with ItemAddress over ranges that cross a block boundary, an empty range and the final record, using a stride that gives 341 records per block.